A few lines in the Lua scripting helpers run past the line length the rest of the code keeps to, such as the range check in CheckedInteger and the CallScriptMethodString signature. They should be wrapped to match the surrounding style so the files read consistently and pass formatting checks, with no change in behaviour.

Two lines here are too long. One is the single-line guard in CheckedInteger that rejects non-finite, non-integral or out-of-range values. The other is the CallScriptMethodString definition. Both run past the width used elsewhere. The same thing happens in the header's CallScriptMethodWithText declaration and in the LuaRaiseEvent template and the inline callEvent body, so I am fixing them together. I am only breaking lines. I keep the order of conditions in the guard and the short-circuit evaluation exactly as they are, so the double comparisons still come before any conversion, as the comment there requires. I put the continuation at the last || before the limit. I align the wrapped parameters under the opening parenthesis, as the header already does for its declaration of this function.

I am not renaming anything or reworking the logic, because that would mix a behaviour change into a formatting pass. Nothing else has to change to stay consistent, though it is probably worth running the project's formatter over these files so they stay settled. No new test applies. The existing tests should pass unchanged, and the build output should be the same.